The tune list (the set list panel) loses track of tunes when they are reorganised in the library tree. If I move a tune, or cut it and paste it somewhere else, its entry in the set list should stay. It should keep its position and point at the tune's new location, with the right label. Today, reorganising the library silently breaks or drops entries from a set list I have built by hand, so I have to rebuild it.

The controller already has a routine that walks lst_set from the bottom row up and updates items using a map of old-to-new tune keys. It is named followRebuiltTunes, but nothing about it is specific to rebuilding. I'll rename it to followTunes so the tree host can reuse it when a tune is moved, passing a single before/after pair. Every existing caller of the old name needs updating, along with the header.

Cut and paste is harder. Between the cut and the paste the tune does not exist in the library, so the usual cleanup would probably discard the entry. Instead, on cut I take the item out of the list with takeTopLevelItem and keep it in an owning member, m_cutEntry, together with its row. If the key isn't in the list, indexOf gives -1 and nothing is held. Any earlier held entry is reset first, so only the latest cut is remembered.

On paste I look the new key up in the library store. If there is no held entry or no such node, I do nothing. Otherwise I retarget the item to the new key and the node's text, then reinsert it at the saved row. I clamp that row with std::min against the current count, since the list may have shrunk meanwhile, and that needs <algorithm>. clearEntries must also drop the held item, so a stale cut can't reappear after the list is cleared.

Tests should cover four cases. A cut and paste returns the entry at its original row with the new key and text. Cutting a tune that is not in the list adds nothing on paste. Clearing the list between cut and paste brings nothing back. A move retargets the entry in place.